The LCD readout's state and drawing live inside TarnwickEditor, so the picture test for lit and dark cracked glass has to poke editor fields like lcdLit and shownText. The LCD should stand on its own, so it can be drawn and tested without reaching into editor internals.

Today TarnwickEditor carries the LCD rows, touch and glitch state, lcdLit, shownText, and the drawCrackedGlass and drawLcdText members. The LcdReadout source file implements these as editor methods and includes the editor header. The LcdLitAndDark picture test therefore sets editor.lcdLit and editor.shownText before calling the editor's draw members. That ties a pure drawing check to the whole editor object.

I am moving all of it into an LcdReadout class that the editor owns through a unique_ptr. It is built once the controls exist and gets the design, the clock, the parameter state, the rows and the seeded Random. For drawing, LcdReadout offers drawCrackedGlass and drawLcdText as calls that need no instance. drawLcdText takes the text and the lit flag directly, plus a trailing pointer argument that the test passes as nullptr. The test can then call LcdReadout's drawing on its own. It still needs the editor for design.artRect, and its images, backlight colours and output file name stay the same. The editor's mouse handlers forward to lcd->touch with isStageThree(). The animation's busy check now asks lcd->isLit().

One edge case: the old lcdRowFor stopped its walk at the editor, while the new one walks up to the top of the component tree. The test must keep pinning the lit and dark renders of "-12.5 dB".